Fax tasks currently go to every number the user enters, even numbers the user has put on their opt-out list. Those numbers are sent to, recorded and charged anyway. The user wants listed numbers skipped before anything is announced or sent. The user should be charged only for the numbers actually sent to and told how many were skipped. If every number is listed, nothing should be sent, and the user should get a clear notice saying so.

Today submitFax takes the FaxSubmission as given. It reads the upload and makes the call with submission.numbers and submission.count unchanged, so a number on the opt-out list ends up in the call, in the record and in the charge. I want to filter before the upload is read and before the charged request is announced. That way the record, the SendFax faxno parameter and the count all agree. I'll rename the parameter to asked and work on a copy named submission, so the rest of the function keeps using the filtered values. The optout helper returns the remaining numbers plus left and kept counts. I store those in TaskOutcome as leftOut and sentTo, and share() uses them to prorate the cost. The count is a string, so I reduce it by left and clamp it at zero. When kept is zero I return early with the new AllOptedOut kind and a notice, and nothing is sent. When the list can't be read, the helper keeps all the numbers and logs it, so the send still goes ahead.

The message with the leftOutText note is appended only when the task was charged. The newline goes in only if a message already exists. Voice and MMS need the same treatment. The test should check that the faxno parameter and the Faxlist fcount/faxno row leave out the listed number. It should also check that leftOut matches, that share() prorates, that the message ends with the note, and that an all-listed send makes no call and returns AllOptedOut.